The screenshot scenes for the main form no longer match how the client drives that form. They set it up through a separate view object. For the "updating" scene they also fake the update button's look by hand: they report the driver as busy, disable the update menu, and set the button's caption to "取消更新". The form's update controls are now driven by a single update state (idle, busy or running). The scenes should reach the form the same way the real client does, so the pictures show what a user actually sees and stop depending on calls that are going away.

Each scene builder creates a MainFormHost, most fill in latency lines, and all call the form through host->view. It sets status text, progress, notes, the start-game button and reduced mode. The running scene is the awkward one. It calls host->events.OnBusyChanged(true), then SetUpdateMenuEnabled(false), then SetUpdateButton(true, "取消更新"). That is three separate calls that together stand for one fact: an update is running. Now that the view interface reports SetUpdateState with Running, Busy or Idle, those pieces have no single owner. Elsewhere the driver merges its own working flag with the run's state before telling the view. A screenshot that fakes the parts by hand can drift from what the form really shows.

I am moving every call onto host->client, the handle the form tests now use as well. The running scene becomes SetUpdateState(UpdateState::Running), followed by the same start-game, status and progress calls as before. I rely on the form to derive the cancel caption and the disabled menu from that state. The form tests check exactly this: Running produces "取消更新" with the button enabled, Busy shows "更新插件" but disabled, and Idle re-enables it. I could keep a separate menu call next to the state, but that would reintroduce the split the state exists to remove. The other scenes only change the receiver: the idle base, "finished" with its notes, and the reduced-mode scene built with RemoteSettingsState::Unavailable. Their texts and percentages stay the same.

There is one edge to watch. Idle() still calls QCoreApplication::processEvents() after its calls, because the label and the view's calls arrive as posted events. Going through client must keep that property, or the idle shot might be captured before the widgets update. Finish(*host) probably also flushes events for the other scenes, but I should check that it waits long enough for the state change to reach the button. I also need to confirm MainFormHost exposes client as a pointer, since the calls dereference it, and that UpdateState is visible in this file.

For checking, the form tests already pin down the state-to-button mapping. For the shots, I want to see "mainform-updating" render the cancel caption with the menu disabled. I also want "idle" and "finished" to show the enabled "更新插件" button and full progress bars, which they did before.